The goods SKU list hides its Import button, so SKUs can only be entered by hand through each goods' matrix. Users want to import a sheet of SKUs (goods code, colour, size, SKU), with each row saved into its goods and bad rows reported by sheet line.

Today an EditRequest carries a module, a mode, a key and presets, which are field values written into a new record. In AutoSave mode, OpenBaseDataEdit opens the form without a window, calls ProcSave, and hands back the refusal. An SKU is not a plain field value, though. It has to land in the goods' colour/size matrix, and a colour may first need choosing. Presets cannot express that. So I add a `prepare` callback to EditRequest that takes the opened TfrmBaseDataEdit and returns an error text. OpenBaseDataEdit runs it before ProcSave and skips the save when the text is non-empty. The alternative, extending presets with special keys, would push goods matrix logic into generic code.

The header needs `<functional>` and a forward declaration of TfrmBaseDataEdit. An empty callback must keep today's behaviour. The SKU list's import casts the form to TfrmGoodsEdit and calls ImportSku. Tests should pin down several things:
- a new colour is chosen into the matrix;
- a changed SKU is stored;
- unknown goods, colour or size are reported;
- duplicate or foreign SKUs are refused;
- blank rows are skipped.